Every call a host makes through an engine handle looks its engine type up in the registry again by name, even though the handle was made from one specific, ready function table that never changes afterwards. That repeats a type lookup on each export call and lets a call depend on the registry's state at that moment rather than on the table the engine object actually came from. Calls through a handle should reach the table that made its engine, while the answers stay exactly as they are now: -1 or nothing for a nil handle, a missing entry or an exception, plus each entry's special rules.

Today each generated export goes through TExport<No>::Call, which takes a pointer to a TCryptoCollections member of the export's name. It calls that member on CryptoCollections() with the handle's EngineHandle and EngineType. On the registry side, each per-entry method uses a local TRoute<No>, and that in turn calls FindEntry. FindEntry runs GetFunctionsForEngineType(aEngineType) on every call with a non-nil engine before it reads the entry out of the table. So the string type the host passed in at InitCryptoEngine is resolved once to create the engine and then again for every later call. This happens even though the table that created the object is already known and, once ready, stays fixed.

The fix I want is for the handle to remember that table. InitCryptoEngine in the registry already has the table in hand when it calls GetCryptObj, so I will give it an optional out parameter that receives it. The parameter defaults to nil, so other callers are unaffected. The export file passes &handle->Functions. If the engine object comes back nil, the handle is thrown away before it reaches the host, so a handle a host holds always has both a non-nil EngineHandle and a table.

I don't want to copy the route rules into the export file. They are the special answers that matter here: IsDifferentKeys answers LongFalse, UpdateCertificateCash clears the cache on -1, and the public-key-properties pair is served by the report entries. So TRoute moves out of the registry's source into a shared header, engine_route.h, and takes the table directly instead of the registry plus engine type. FindEntry goes away. TExport<No> then calls TRoute<No>::Call<R> with handle->Functions, the engine, and a pointer to a TCryptEngineFunctions member rather than a registry method. The SELVANE_EXPORT_Call macro has to name &TCryptEngineFunctions::Name to match. The route that clears the cache still needs something registry-side, and I need to check that its new form in the header still reaches ClearCash correctly; the extra process_state include in the registry source is probably related.

The two hand-written specializations keep their extra behaviour. SetCryptoParam (11) first asks for GetMaxCryptoParamValueLength through the route used for that entry, which I take to be number 6, using the same table. It returns -1 when that answer is negative, trims the converted value to the limit, and then routes entry 11 with the trimmed buffer. SetRootPath (30) still calls SetOrvRoot before routing to the engine's own entry. Nil handles and exceptions still give -1, or simply return for procedures.

For edge cases, a missing optional entry must still give -1, or do nothing for procedures, so the moved generic route has to keep its nil-entry check. Reaching the table without a lookup relies on the registry's promise that the table stays valid until shut-down. A host that keeps calling after shut-down would have failed the lookup before; I should confirm what shut-down does to ready tables and whether that ordering matters. DoneCryptoEngine still takes the engine type, and I will leave it as it is.

A test should show that a handle reaches the table its engine was made by. It should also pin down, through the exports, that IsDifferentKeys gives false when the entry is missing, that UpdateCertificateCash turns -1 into a cache clear and 0, and that GetMaxPublicKeyPropertiesLength uses the report-size entry. It should cover -1 for a missing optional entry and for a nil handle, SetCryptoParam trimming to the engine's limit and rejecting a negative limit, and SetRootPath setting the root before the engine sees it.